When cards are printed, the status line in the card window either says the job went out or says nothing at all. It says nothing when the print queue refuses the job, when the job is left waiting (a paused printer or a held job), or when a run of many cards goes out as one job. Users are left guessing whether anything actually printed. The line should always say what happened: how many cards went where and what was on them, whether the job is still waiting and why, or that nothing printed and the reason.

Today this file has two card lines, `CardPrintedFeedback` and `WholeCardPrintedFeedback`. `CardPrintedFeedback` builds the "what" text inline: the header first if it was printed, then the ticked months by their short names in card order. It passes that, with the name, destination and time, to `kCardSent`. `NothingPrintedFeedback` exists only for the enum failures, `NoPrinter` and `NoHdc`. The caller now sees richer outcomes, `Sent`, `Waiting`, `Refused` and `Failed`, each with a reason string. It also sees a cards-run kind that prints several cards in one job. This file has no wording for any of these. I pull the "what" builder out into `WhatWasPrinted` in the anonymous namespace, so the single-card line and a new multi-card line share it rather than copy it. `CardPrintedFeedback` keeps its output and just calls the helper.

I add `CardsPrintedFeedback`. It takes a count and uses the whole-card word instead of the month list when `wholeCard` is set. I add `StillQueuedFeedback`, which wraps an already-built sent line with the reason it waits. Wrapping, rather than a waiting variant of each sentence, keeps one template covering sheet, single-card and multi-card lines. I also add a string overload of `NothingPrintedFeedback` beside the enum one. The resource IDs and the header declarations are added in their own files. Tests should pin down three things: the header-then-months order with comma separators, the empty month text when nothing is ticked, and the whole-card word taking precedence over months. They should also check the count rendered through `std::to_string`, and the time placed first in the nothing-printed line.